Publishing from inside a subscriber callback to the same object can recurse without bound, and nothing pins down what happens then. Deep nesting should end with the interpreter's own "C stack overflow" error reaching the outermost publisher. Afterwards the subscription list must be intact, so later publishes and unsubscribes still work.

A subscriber that publishes to its own object recurses, and each level passes through C on its way back into Lua. Eventually the interpreter refuses to nest further and raises "C stack overflow". The open question is how the pubsub layer behaves once that error unwinds through the frames. It must propagate cleanly to the outermost publish instead of being swallowed or turned into some other error. It also must not leave any per-publish state half-updated, such as a snapshot of callbacks, a dispatch mark, or stack room it reserved. I still need to check that publish protects its bookkeeping on error paths and does not add its own depth cap that would cut in first.

The test should use two subscribers on one object: one that recurses and tracks the deepest nesting it reaches, and one that only counts its calls. Publishing must raise "C stack overflow". The deepest nesting should fall between 100 and 200, which confirms the interpreter's limit stopped it and not something smaller. Then I unsubscribe the recursive callback and publish once more. The counting subscriber should be called exactly once, which shows the subscription list survived the unwinding.